The source tree is being split so that GUI-free code sits under a core area and Qt code under a gui area. This layout-printing tool still uses the old flat include paths. Its header comment also points at the old location of the differential test script. It should build against the new layout and name the right script path.

This tool includes documents/Errors.h, j1939/RegisterKind.h, signals/SignalAnalysis.h and signals/SignalDatabase.h by their old flat paths. Its header comment says the differential test lives at tests/signals/differential_signals.py. Under the reorganisation these headers move under core/. SignalAnalysis is not a plain prefix rename: it now lives in core/map/ rather than signals/. The fuzz target, UProjectMap.cpp and MapFormats.cpp already include core/map/SignalAnalysis.h, so I follow them. The test script's new home is tests/core/signals/, and the comment should say so, since it is the only pointer tying the tool to its counterpart.

I only touch includes and the comment; the code itself does not change. A full build of the tool is needed to confirm the paths resolve, and the differential run still needs to go through afterwards. It is also worth checking whether the build files or scripts that call this tool hardcode the old test path.